Finding a row in long contractor and product lists should stay quick, even for rows far from either end, and should read the rows around it without offset page reads. Older data files lack the name indexes this needs, and upgrading them should add those indexes. This is a new release, so the program version moves to 2.5.0. The stored version in the registry, the about window and the error log should all show 2.5.0, and new or upgraded files should record structure 2.5.

The first-run startup test checks the version written to the registry under "Wersja" in ProgKey, and it still expects "2.4.0". The release now reports 2.5.0 everywhere. The about label reads "Wersja: 2.5.0", error log sections say "ver. 2.5.0", and dbprg rows carry structure 2 | 5. So this expectation has to move to "2.5.0" as well, or the test will fail as soon as the version constant changes. The other checks in the test still look right: the default KolorTla of "-2147483624", the help file path, and the empty BaseKeys.

I am not widening this test to cover the name indexes or the count taken from the nearer end. Those belong in the upgrade and list-paging tests, which check them directly. What this test should pin down is one thing: on a first run the registry gets exactly the current program version string, so any future version bump has to update it here too.